The installer still copies its embedded package to a temporary file and unpacks through a temporary work folder before it reaches the program archive. That costs disk space and time, and an interrupted run leaves litter behind. The package should be read straight from the installer's own image. Uninstalling is also missing. An uninstaller kept in each version folder should remove the installation, recognise portable installations, and step aside so that it can delete its own folder. If the system will not remove the copy it runs from, that copy should be cleaned up at the user's next logon.

Today the unzip step asks MakeTempFilePath for a file under kPackageTempPrefix ("xsc"), writes the PACKAGE resource into it with ExtractResourceToFile, and makes a work folder under kArchiveTempPrefix. It then clears leftovers under both prefixes on the next run. The package half and the program-archive half each fill half of the progress bar. Because the program archive sits in the package stored as is, with no compression, none of that copying is needed. The archive bytes can be found where they lie in the loaded image and handed to an in-memory extraction.

The package temp prefix therefore goes away. In its place the header needs the name of the package's one member, "chrome.7z", so that the stored-member lookup can find it. The unzip step then clears only kArchiveTempPrefix leftovers, and the program archive takes the whole bar. I keep the archive prefix because the 7z module file probably still goes to a temp file. I could keep the old prefix just to clear "xsc" files left by older runs, but the comment on RemoveTempLeftovers says only this session's runs matter, so I drop it.

For uninstall, the header gains the shared names. The ".portable" marker lets IsPortableInstallDir tell a portable folder apart; that check runs below a root without registration. The uninstaller lives at "<version>\Installer\uninstaller.exe". An uninstaller cannot delete the folder it runs from, so it copies itself into a fresh temp folder under the "vun" prefix. It starts that copy with an "appdir" switch naming the application folder and a "handover" switch carrying its own process id, and the copy waits for that process to exit before it deletes anything. If the copy's own folder cannot be removed, the copy writes a command under the RunOnce key, with value name VireoUninstallerCleanup, so that the folder is removed at the next logon. The uninstall window also needs its own strings and a progress map. That map gives the directory 90, the shortcuts 5 and the registry 5.

Tests should check several things. Extracting from resource bytes should give the same tree as extracting from a file. A missing resource should fail with kUnzipResourceMessage. IsPortableInstallDir should be false without the marker and false for folders outside a root. MapUninstallProgress should read 90 at the end of the directory stage, and PROGRESS_DONE should show completion. The handover and RunOnce paths probably need an integration test, and whether the switch parsing matches these names still needs a look.